The main window is being split up, and its menu and button handlers are no longer meant to be called from outside it. The help-window test still calls the form's Content_Click method directly. It should open help through the Content menu action, the same way a user does, so the test keeps working and checks real behaviour.

Right now the test helpIsOneWindowThatOutlivesTheMain calls f.form.Content_Click() twice. The first call opens the help window and the second checks that the same HelpForm is reused. The file commands are moving into their own object. The menu setup in buildMenuAndToolbar now only creates the actions and stores them in members such as Content. Because of that, the public handler methods on MainForm probably stop being callable from tests.

The cleanest fix is to drive the UI the way a user does. The action already has the object name "Content", so I can look it up with findChild<QAction *>("Content") and call trigger() on it. That keeps the test independent of how the form wires the action internally. The window-set helper does the same thing through its child<> helper. This test file needs a QAction include for the cast. The test should still confirm that triggering twice yields one visible help window with the expected text and title, and that the window outlives the main form.